When the verification lists a finding that comes from a credit row, such as a payment or a compensation with DARF, the pending-issues list cannot tell which debt and which credit row raised it. Opening the finding therefore cannot land on the right row. Debts and quotas that carry "Outras Compensações" (compensations without DARF) get no warning at all, even though those rows never reach the delivery file. Each credit finding should name its debt and its exact credit row. Each debt or quota with such compensations should raise one warning that opens their page.

Right now `percorre` selects every credit row of a debt or quota from the given table, ordered by rowid. For each row it fills `CreditoPendencia` with a description and hands the row to `verificaCompensacao`. The record carries the row's columns and the joined process type name, but nothing stable I can use as the row's key. The place of the finding knows the debt but not the credit row. So a finding on the second DARF of a debt looks the same as one on the first, and the list has nothing precise to open.

The query can already order by `c.rowid`, so I alias the rowid as `Id_Credito` in the select. That way every record carries its own key without depending on which tables declare an explicit id column. Before verifying each row I tell the execution which table and which row is current, through `e.linhaCredito(tabela, linha)`. That call probably sets `lugar.tabelaCredito` and `lugar.idCredito`, so whatever `adiciona` records afterwards is tied to that row. This keeps the per-row state in one place and avoids threading the table through every rule.

"Outras Compensações" need different handling. There is nothing to verify row by row, since those rows never go into the delivery file. I want one warning, code 500010, per debt or quota that has at least one such row, not one per row. A `SELECT 1 … LIMIT 1` against `COMPENSACAO_SEM_DARF` by `Id_Debito`, or against `QUOTA_COMPENSACAO_SEM_DARF` by `Id_Quota`, answers that cheaply. If the query fails or finds nothing, I return silently. Otherwise I call `finish()` on the reused query, clear `CreditoPendencia` so a description from an earlier row does not leak in, and set the credit table with `idCredito` 0. The finding then points at the page, not a row. I expose two entry points, one for debts and one for quotas, and the callers still need to invoke them at the right point.

Tests should pin down a few things. A DARF finding has to record exactly "debt||table|row", with the quota empty. The warning has to appear once per debt or quota no matter how many rows exist, and never when the table has no rows for it. The navigation side also has to map the `COMPENSACAO_SEM_DARF` table to its page.